The product lists still read their results through the old recordset: the picker, the product-class list, the purchase-price change and the last-dealt-product lookup. The recordset counts and holds the whole result before the first row is used. It also looks up each picker column by name on every row. The class list also makes the lists depend on the catalogue code, which is backwards.

These lookups should read their rows forward, once, the way the newer list readers do. Each list must keep the same rows, order, columns and empty-result answers. A failed class read must not break the catalogue screens.

Today ProductPickRows opens a Recordset, reserves room from recordCount(), and walks it with atEnd/moveNext. It fills each picker column by looking the field up by name: ptype, code, pname, and so on. ProductClassRows does no reading of its own. It copies Catalogue::ClassList(), which runs the pclass query itself, so this file includes the catalogue header just for that. PurchasePriceChange asks whether recordCount() is exactly 2, then reads the first price, moves on and subtracts the second. LastDealtProduct opens a recordset only to check atEnd and take one text.

The count is the problem. Asking for a record count up front probably means the whole result has to be held before any row is used. The picker runs over the whole product table with a word filter, so that cost is paid on every search. Reading forward with DbQuery and next() avoids it. For the grids, ReadGridRows already takes a statement and a per-row callback that builds one QStringList, so the two grid functions become a single call each. I pass empty values for the extra arguments these lists don't use.

In the picker callback I read by position, not by name. I note the SELECT's column order next to the call (0 cname through 10 curqnt), because from then on a reordered SELECT would silently put values in the wrong columns. The mapping into the kPick* slots stays as it is. The type goes through GetPTypeName on the integer of column 9. The tax column shows 면세 when taxmode is 0 and 과세 otherwise, now read with number() instead of integer().

For the class list I reverse the dependency. ProductClassRows runs "SELECT code, name FROM pclass ORDER BY name, code" itself, so this file no longer includes the catalogue header. Catalogue::ClassList then builds its ProductClass list from ProductClassRows. The old OpenRecordset path probably reported failures on its own. The grid reader, as I understand it, shows its box and then throws DbFailureShown. So ClassList has to catch that and return the empty list, or every caller of ClassList would suddenly see an exception. I should still check which callers rely on ClassList never throwing.

The edge cases are in the two small lookups. PurchasePriceChange uses LIMIT 2, so the old test of "exactly two rows" is the same as "a first row and then a second". Two next() calls, each returning nullopt on failure, keep the answer for zero or one purchase and return newest minus older for two. LastDealtProduct returns an empty QString when next() finds nothing, as atEnd did before.

Tests should pin down the behaviour, not the mechanics. The picker should give the same cells in the same kPick columns and order for a product with a class, a barcode, each tax mode and a stock value. The class rows should be sorted by name and then code. PurchasePriceChange should give nullopt for no purchase and for one, and the difference for two or more, ignoring rows with qnt not above zero. LastDealtProduct should give empty for a customer without a match. ClassList should come back empty rather than throw when the read fails.